The reader decides whether the path it is handed is a directory or a file by seeking and reading one byte, and it cannot tell a regular file from a pipe or a device. Reading a track chain is also wasteful: tracks that share a table entry each walk the chain again from its start. The fuzz harnesses have to write every input to a scratch file before the reader can open it, so the sanitizer never sees a read past the input's real end. I want Open to check the file's kind directly, and tracks that share a table entry to be walked once. I also want a way to open image bytes the caller already holds in memory, giving the same answers as opening the same bytes from a file.

Today Open tells a directory from a file by seeking and doing a one-byte read, then seeks and reads once for the image header and once for the end of the file. A directory answers with a failed read, but a pipe or a character device gives no clear answer. The system-call test pins those costs: the sample image takes 6 seeks and 6 reads. In the chain case, all 13 tracks are walked separately from the chain's start, which costs 17 seeks and 82 reads. Most of those walks repeat one another, because the tracks share only three cuts.

I am replacing the probe with a single fstat, which classifies a regular file, pipe, device or folder in one call. Opening the file through a C library stream adds one fcntl. The open call itself is still not counted, since it returns the descriptor. With this, the sample drops to 5 seeks and 5 reads, plus one newfstatat and one fcntl. The long-track and long-tail cases each lose a seek and a read. Tracks that share a table entry will share a walk, so the chain case needs only 3 walks: 6 seeks and 21 reads. Each walk still seeks to the chain start and reads through four windows into a fifth. There it gets a short read and then a read that finds the end. The syscall name newfstatat probably depends on the libc and the architecture, and that still needs a look on the targets we build for.

For the in-memory source, the walk, lookup and copy code stays the same for both sources, so the two cannot diverge. The caller's bytes must stay valid until the reader is closed or opens something else. The fuzz harnesses then open the libFuzzer buffer directly, with no scratch file to write or remove at exit. Because that buffer is exactly the input's size, any overrun lands where the sanitizer can see it. The header comment has to describe both sources and spell out what the reader keeps between calls. Run maps need the offset of each chunk's record header and the range of headers each walk read, so the shared walks can be accounted for.

The test should keep pinning exact counts for each call name per case, with the new fstat and fcntl entries and the reduced seek and read totals. That way, any walk repeated by accident, or any extra probe, shows up as a failure.